The background sync menu test is pinned to a Radicale server: its fixture builds that device by hand and cleans up on its own. The other sync tests can run against a list of server kinds, but this one cannot. It should be able to run once per server kind under a readable name, and it should set up and tear down the device the same way the rest of the suite does.

Right now SyncMenu inherits from both ::testing::Test and SyncDevice. Its SetUp calls Make(ServerKind::Radicale) and asserts that the returned reason string is empty, and its TearDown calls Remove(). That duplicates the creation and cleanup logic and hardcodes the server kind. I'll change the base to SyncFixture and call SyncFixture::SetUp() before SetUpSync() and the contact and server-card seeding. Then I drop the TearDown override, on the assumption that SyncFixture handles removal. I still need to check that SyncFixture is a parameterized fixture, so that its SetUp reads the server kind from GetParam(), and that it also asserts when creation fails.

Since the fixture becomes value-parameterized, the test has to use TEST_P instead of TEST_F, and it needs an INSTANTIATE_TEST_SUITE_P with ServerName as the name generator. For now I list only ServerKind::Radicale, so the behaviour stays the same while the test becomes open to more server kinds. The test body itself stays as it is: the 201 from PutCard and the final count of 3 contacts in Book() are still what must hold. One thing to keep: SyncFixture::SetUp() must run first, because SetUpSync and WriteBook depend on the device existing.